The main window shows only the program's Q values for the coil, and there is no way to see the details behind them: the AC estimate of Q, or the resonance response and its bandwidth. Users want a separate coil details window they can keep open beside the main one. It should open from the right-click menu and from Ctrl+Shift+D, follow every recalculation, and speak the chosen language. Hovering a Q result should tell the AC estimate and mention the shortcut. This matters because the bare Q number hides how the coil actually behaves at the working frequency.

Today the context menu that ShowContextMenu builds holds three report actions: copy results, copy as JSON and save report. The reports test checks exactly three entries in each language, and it reaches an entry by its index through ChooseFromContextMenu. The Q result labels, Label11 and Label12, show a number and nothing more. Nothing exposes the AC estimate that a details computation can produce, and nothing draws the resonance curve.

I plan a modeless details window, TCoilDetails, created lazily on first opening and owned by the form. ShowDetails refreshes it from the current state and results, then shows, raises and activates it. The action sits after a separator in the context menu and carries Ctrl+Shift+D, so it lives with the other report actions in BuildReportActions. Its text is set in ApplyAddedTexts, so the language switch renames it like the rest. To keep it cheap, ShowResults refreshes the window only while it is visible. Recomputing details on every recalculation when nobody is looking is wasted work, and a hidden window gets a fresh Refresh the next time ShowDetails opens it anyway. For the tooltip I install an event filter on the two Q labels and compute the details only on a ToolTip event. I could precompute a tooltip string in ShowResults, but that would cost a details computation on every keystroke. In the filter, the multilayer label uses qGeom when the coil is stranded and qAc otherwise. Every other event passes through to the base filter.

The separator changes what the tests see. Menu indexes now count it, so the details entry is index 4, not 3. The language test can no longer assert a raw count of actions. Instead it collects the non-separator texts inside the timer and compares them after QTRY_COMPARE has seen four entries. That also moves the comparisons out of the timer callback, where a failed ASSERT would only return from the lambda and leave the popup open. For the same reason ChooseFromContextMenu should close the menu before failing when an index is out of range. Otherwise menu->exec never returns and the test hangs rather than reporting.

I also need the German and Russian texts for the menu entry. The test pins "Spulendetails…" and "Подробности о катушке…", and it expects the window title without the ellipsis.

The first new test opens the window from the menu at index 4 and checks that it becomes visible with the English title. Changing the frequency to 14.2 must alter the single-layer Q estimate label. The window's held details must match ComputeDetails on the headless state, so it really follows the calculator. After switching to Russian, the title must follow. A grab of the ResonanceCurve must contain plenty of both blue and red pixels, since it draws two responses with their band. The static ResponseDb should be 0 dB at resonance and about −3 dB at f0·(1+1/(2Q)), which checks the curve math without pixels. After closing, Ctrl+Shift+D must reopen the window.

The second test sends a ToolTip help event to Label11. The tooltip must contain the rounded single-layer qAc and the text "Ctrl+Shift+D", and it is hidden afterwards so later tests start clean. The header needs the forward declaration, the accessors DetailsWindow and ShowDetails, and the eventFilter override.